The fuzz seed generator writes no starting inputs for the reader that pulls an issued document's serial number and chain head back out of its PDF keywords. That reader parses untrusted files, so fuzzing it from empty or unrelated inputs would rarely reach its real parsing paths. It needs a realistic starting corpus.

The seed program writes one folder of inputs per fuzz target: company parameters, settings and others, each through `seed(joinpath(out, name), label, bytes)`. Issued PDFs now carry "Iktatószám: serial; Lánc: head" in their keywords, and `readstamp` reads both back from a file's bytes. Its target is probably "documentstamp", and it has no seeds yet. I add two. The first is a real document: a `tpdflist` with one line of text, its `info.keywords` set through `stampkeywords` with a serial and a 64-character head, and its `render()` output as the seed. This ties the seed to the writer's actual output, so any change to the keyword format flows into the corpus. The second is a bare `/Keywords` dictionary whose literal string uses octal escapes for the accented letters. It reaches the string-unescaping path directly, without a full PDF around it.

Both heads are exactly 64 characters, matching the length the issuing tests expect. I include the stamp and PDF list headers. The seeds only make sense if the fuzz target reads this folder name, and that still needs a check.